The port-number dialog is tied to the main window. It takes the whole main form, reaches through it into the session and the serial port object, and tells the main window directly when it closes and when the port should be opened. That coupling makes the dialog hard to reuse or test without the main window. It also duplicates the language and caption plumbing that the other dialogs repeat. The dialog should need only the session and a parent. It should report a chosen port without knowing who listens, and it should behave as it does today.

Right now TFormPortName is built from a TForm1 reference. It stores form_ and does all its work through form_.Session(). It reads the current port number via Session().Port().PortNumber(). It resolves devices and links ports through Session().Port().PortsFolder(). On OK it calls form_.btnOpenPortClick(), and its destructor calls form_.PortNameDialogClosed(this). So the dialog knows the main window's API and its bookkeeping. The port-name dialog also carries its own ApplyLanguage and SetCaption wrappers, which only forward to the language object and SetControlCaption. It sets object name, title and WA_DeleteOnClose by hand. The byte-length and channel-read dialogs have the same boilerplate, and the language dialog has all of it but WA_DeleteOnClose.

I'm moving these dialogs onto a common TLangDialog base. Its constructor takes the session, the parent, the object name, the default title, the caption slots and the highest entry. ApplyLanguage and the default SetCaption live there. FormCreate in the base probably applies the language and then calls a virtual Fill, where each dialog fills its own contents. The constructor here still calls FormCreate() at the end, so Fill is where the old body of FormCreate goes, minus the ApplyLanguage call. I have to check that the base sets WA_DeleteOnClose and the object name, because I'm dropping both from this constructor. setModal(true) stays here, since modality differs per dialog.

Instead of btnOpenPortClick, the dialog emits a PortChosen signal. The main window connects that signal to whatever opens the port. I chose a signal over passing a callback or keeping a narrower interface on TForm1 because a signal lets the dialog stay ignorant of its owner, and it matches the LanguageChanged signal the language dialog gains. The closed notification goes away entirely. The main window probably has to track the dialog by QPointer or by the destroyed signal now. I need to look at the main window to make sure the old PortNameDialogClosed path is replaced and not left dangling.

For the port data, I read the number through Session().PortNumber() and the ports folder through Session().Paths.PortsFolder(), so the dialog no longer includes ComPort.h. Session().PortNumber() and Paths.PortsFolder() have to exist on TSession and return the same values the port object gave. I'll confirm that PortsFolder on Paths is the same folder the port used, or links would land in the wrong place. Unit1.h and Captions.h drop out of the includes too.

Behaviour must stay the same. Numbers 1–4 select the matching radio item and disable the spin edit, and other numbers put the value in the spin edit. On OK, items 0–3 choose ports 1–4. Item 4 accepts only 5..255 from the spin edit and otherwise shows SetCorrectPort. In both cases the dialog then signals and closes. The signal fires even after the error message, just as btnOpenPortClick was called unconditionally before. I'm keeping that order on purpose so nothing changes.

A test should build the dialog with a session and no main window. It should check that the radio group and spin edit reflect the session's port number, and that OK with item 2 selected makes the session choose port 3 and emits PortChosen exactly once. It should also check that an out-of-range spin value leaves the port unchanged. Another check is that language captions are applied through the shared base.